Near-field magnification for a finely tabulated profile costs work proportional to the number of table pieces at every separation. For long tables, fixed weighted sums over the profile's knots should be precomputable once, so that each evaluation only needs samples at the Chebyshev points.

ChebyshevPoints<M> currently turns M samples at its points into Chebyshev coefficients c_k, using the cached cosines_ table as T_k(t_j) in rows of M. The planned knot sum tree needs the opposite. For each group of neighbouring knots it should form, once, the moments m_k = sum_i w_i T_k(t_i), where the w_i are the changes of slope. At query time it should then get sum_i w_i p(t_i), with p the interpolant of Psi, straight from the samples. I could build c from the samples and dot it with m on every call. That repeats an M-by-M transform per group per separation. The transpose avoids this: W_j = sum_k (2 - [k=0])/M T_k(t_j) m_k, computed once, and each query becomes a length-M dot product.

The details that matter are the halved weight of T_0 against the doubled others, the final division by M, and reading cosines_ with the same layout as the coefficient code. I still need to check that layout. A test should check that sum_k c_k m_k equals sum_j W_j f_j for arbitrary samples. It should also check that for a polynomial of degree below M the weights reproduce sum_i w_i f(t_i) exactly.